In the multi-thread subscription window, cancelling the file dialog of "导入订阅" still starts a run with no numbers. It wipes the list, reports "共订阅 0 个" and writes an empty record file. A cancel should leave the rows, the status texts, the caption and the record folder exactly as they were.

Separately, when the list is filtered to its failed rows ("只看订阅失败") and the user chooses "重新订阅", the filter should stay in place. "显示所有" should then bring back every row in its original order and numbering. The resubscribed rows show their new results and the others are unchanged.

Today the subscription window's import treats a cancelled dialog like an empty file. The existing test pins this down. After a cancel the list has zero rows, status part 3 reads "本次线程订阅完毕，本次共订阅 0 个，谢谢使用！", and a second record file stamped 12时00分01秒 appears with empty contents. The user only backed out of a dialog, so throwing away the previous run's rows and leaving an empty record behind is wrong. The query window's "导入查询" has the same flaw and gets the same fix alongside this one, and its test is renamed the same way.

For the cancel case I want the test to prove nothing happened. Before triggering "导入订阅" it captures the rows, status parts 3 and 4, and the window title. It checks that the dialog was really asked for, the second entry in openRequests. It then checks that the run controller is not busy. After waiting, everything must match the captured values. Status 3 must still report 3 numbers, and only one record file may exist. Comparing against captured values is stronger than checking a few cells, because any partial reset shows up. I may need a RecordFiles helper in the fixture if one does not exist yet.

The larger piece is resubscribing a filtered list. The fixture's relay treats SIM-PUSHREFUSED-1 as a refusal. I subscribe W1, a refused number, W2, the refused number again, and W3, which gives results ok, refused, ok, refused, ok. Filtering with "只看订阅失败" goes through ListRecordsCommands, which works asynchronously, so the test serves events until Working() is false. The filtered list shows positions 2 and 4. "重新订阅" should renumber the visible rows to 1 and 2 at once, because the run numbers its own list. I set the fake clock to a distinct time so the rerun rows can be told apart by their time column.

The design choice is whether a rerun on a filtered list ends the filter or keeps it. For a new list, as when the import window's import-and-query replaces the rows, the filter has to end and the old rows must never come back. A resubscribe works on the same rows, so I keep the filter. The menu must still offer "显示所有" and not "只看订阅失败". "显示所有" then merges the rerun rows back into their original slots. Their position numbers are restored to 2 and 4, and their time cells take the new value. Rows 1, 3 and 5 must be byte-for-byte what they were before the filter.

Edge cases the test covers: the same number appearing twice, so the merge must go by position rather than by number. Position numbers must be rewritten on the way back, not kept as 1 and 2. After "显示所有" the snapshot file, kSubscriptionSnapshotFile from records/list_snapshot.h, must be deleted from the relay folder, and "显示所有" must be disabled again. That keeps a later show-all from resurrecting stale rows. The row count is checked on the list control itself as well as on the table, so the view and the model agree.

Beyond the tests, the run start path needs to stop early on a cancelled dialog. The filtered resubscribe path needs to keep the snapshot and map the run's rows back onto it. The test file needs the records/list_snapshot.h and ui/list_records_commands.h includes, plus any fixture helpers it calls, such as Column and MenuEntry, if they are not present yet.